Creating a search task accepts any bytes as the keyword, whether or not they are valid UTF-8. That includes GBK-encoded text, stray continuation bytes, characters cut short, overlong forms, surrogate halves and code points past U+10FFFF. Such a keyword becomes the name of the task's folder, which no listing can show, and the search service cannot read it. Task creation should refuse any keyword that is not well-formed UTF-8, with a clear message that says so. Valid keywords, including four-byte characters and U+10FFFF, must still be accepted and stored unchanged.

Right now MakeSearchTask trims the keyword, rejects it if it is empty, then looks for control characters, checks length and checks that it works as a folder name. Nothing checks the encoding. HasControlCharacter already treats C2 80–C2 9F as C1 controls, so the code assumes UTF-8 without ever enforcing it. Bytes like BB A8, a lone 0x80 or 0xFF pass straight through and end up in the folder path.

I want to add a full validity check right after the empty test and before the control-character test, so that malformed bytes get the "not valid UTF-8" message and not something misleading. The existing Utf8Length gives the length a lead byte claims. On top of that, the check has to confirm that every continuation byte matches 10xxxxxx and that the text does not end mid-character. It also has to decode the code point and reject three things: overlong forms (below the smallest value for that length), anything above 0x10FFFF, and the surrogate range D800–DFFF. Only checking lead and continuation bytes would miss C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80. The header comment for MakeSearchTask needs to list the new refusal. The dialog does something similar on its side by checking isValidUtf16, because a lone surrogate would otherwise become '?' during conversion.

The tests should cover the refusals and the message text "UTF-8": GBK bytes, a stray continuation byte, a truncated character, a lead byte followed by a space, overlong two-byte and three-byte forms, a surrogate half, a code point past U+10FFFF, and 0xFF. A mixed string of two-, three- and four-byte characters that ends with U+10FFFF must be accepted and stored byte for byte.